Several declarations in this header are longer than the project's line-length limit, and the same is true in the matching source files and other headers. Their signatures should be rewrapped to fit within the limit, so the formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

The header declares helpers such as disc_offset_point and earth_extinction with parameter lists that spill past the column limit. disc_offset_point already wraps, but its break falls after the third vector, so the first line is still too long. Their definitions in the source file have the same problem, and so do a number of other places: subtitle drawing, star sprites, the function pointers in planet_surface_services, and sky colour code. This is a formatting issue only. Nothing changes in types, names, parameter order or default values, so callers and linkage stay as they are.

The clean approach is to rewrap each signature in the formatter's style. Where a break is needed, the continuation lines align with the opening parenthesis. Declarations and definitions should wrap the same way, so the header and the source file stay easy to compare. I keep each comment above its declaration unchanged. A test cannot pin down behaviour here. The build should still compile, and running the formatter's check afterwards should report no further changes to these files.